The agent error type and its error codes live under the data layer, but they are not specific to data access. Other parts of the agent need to raise and catch the same errors without depending on the data module. Make the error type and its codes available from a shared, general-purpose location.

The test helper `ErrorOf` runs an action, catches a `data::AgentError` and returns it. If nothing is thrown, it adds a failure saying "no AgentError thrown" and returns `data::AgentError(0, "")`. The error type and its codes, such as `kConnectionFailed`, `kDatabaseError` and `kNoCurrentRecord`, are declared in "data/agent_error.h". Code outside the data layer can only use them by pulling in data. I am moving the header to "base/agent_error.h" and the type and codes into `base`. I am not keeping a `data::AgentError` alias. Every user should name the real home of the type, and a lingering alias would only blur which layer owns it.

This helper therefore catches and returns `base::AgentError`, and its fallback builds `base::AgentError(0, "")`. I also make the failure message say `base::AgentError`. Callers that leaned on `data::` or on unqualified names inside namespace `data` must now qualify with `base::` or add `using base::AgentError`. That affects the record-set, connection, Jet-file and ODBC tests, and probably the data sources as well. The tests need no new assertions. They should still compile, and the existing error-number checks should still pass.